Corvane today works from one place only: it reads its configuration, database and setup-sheet template from the program folder and the working directory. An installed copy therefore cannot serve more than one shop, and a user cannot switch between shops without restarting elsewhere. The user wants to pick another shop from the File menu while the program is running. An installed program should use the shop's own report template when the shop has one and fall back to the delivered template otherwise. It should also never overwrite the templates delivered with it.

Right now the main window's header documents a single place for everything. printReport uses the program folder plus "Corvane.qr2" and previewReport uses the configured template. The File menu begins with Settings. Nothing in MainWindow lets the program move to another set of data, because the startup steps read Config from the program folder and the settings database from the working directory. Supporting several shops means MainWindow has to offer a way out of the current shop. The actual switch belongs above it, in Program.

I keep the switching out of MainWindow. The window gets an Open Shop... item at the top of File, followed by a separator, and that item emits a new openShopRequested signal. Program can answer it by offering shops and rebuilding. This matches the header's rule that nothing below reaches main/ except through signals and through AutomationHost. Before switching, Program needs the window to let go cleanly, so I'm adding a public leaveShop. It commits what the grids' editors hold, and if a save is refused it shows that refusal and returns false, so the switch does not happen. Otherwise it runs the closing steps. Closing the window instead would end the program through closed(), which is the wrong outcome here. The report comments note that an installed program prefers the shop's template and otherwise the delivered one. Report1 gets the delivered folder so the designer can refuse to write there. The header comment also names dbtool/ as a folder main/ may use for making shops.

Tests should pin down the new File menu order (Open Shop..., separator, Settings, ...). They should also cover that a refused editor save makes leaveShop return false and keeps the shop.